The Fastest line speed dialog ignores the targets set on the Results window's Targets page. The user has to retype the residual target and the film-temperature limit, and the dialog only works with solvent left as a percentage. A residual target set in g/m² or ppm of dry coating cannot be searched against as entered. The dialog should open with the Targets page's residual target, its unit and its film limit, and search and report in that unit. Its table should also be easier to read as rows arrive: figures right-aligned and columns fitted as each row lands, not only when the search ends.

Today the dialog treats the residual as a percentage everywhere. The fourth table column reads "final_residual_percent", and the goal's MaxResidual is filled without any unit. The checkbox label names no unit. The companion Redraw code also reads the percent column. The residual and temperature fields start as whatever the user typed earlier, with no link to the SummarySettings kept by the Targets page. The Design dialog needs the same link, so I will give both dialogs a UseTargets(const SummarySettings&) entry point. The window that opens them then hands over one set of targets.

For the unit, I will keep a residualUnit_ on the dialog and add ResidualColumn(). It maps GramsPerSquareMetre to "residual_g_per_m2", PpmOfDryCoating to "residual_ppm_dry", and anything else to "final_residual_percent". The mapping lives in a small free function in the anonymous namespace. ShowRow's residual figure, the chart's axis top in Redraw, and the column-3 header all go through ResidualColumn(). That way the table, the chart and the search cannot disagree about the unit. ReadTargets also sets s.Goal.ResidualIn to the unit when the residual box is ticked, so the search compares like with like. The Design dialog keeps a unit combo box instead. A stored unit suits this dialog better, because the unit comes from the Targets page and the user does not pick it here.

In UseTargets, I change the unit and relabel the box only when ResidualTarget is set. The new label reads "At most this much solvent left at the exit (%1)", with ResidualUnitSuffix trimmed filled in. With no residual target, the dialog keeps its previous unit and label. FillTarget from the shared targets header still runs for both the residual and the temperature, so it probably unticks or clears a field whose target is unset. I need to check that this is what it does. The header for column 3 is rebuilt from SummaryColumns() at the index SummaryColumnIndex returns. I should confirm that all three column names exist there, or the cast index could be -1.

For readability, every cell except the verdict (column 2) and the outcome message (column 6) becomes right-aligned, so that numbers line up. Column fitting today happens only in Finished, through resizeColumnsToContents. Rows that arrive mid-search leave columns too narrow or too wide. I will add a FitColumns helper and call it at the end of ShowRow and in Finished. It probably also needs to keep the long outcome column from swallowing the width, since that column's full text is already in a tooltip.

Other work follows. The header needs the residualUnit_ member (defaulting to percent), ResidualColumn, UseTargets and FitColumns. The main window has to call UseTargets when it opens either dialog. The chart code needs the same column lookup, and I intend it to switch to a log axis for wide speed ranges. The Study dialog's alignment work runs in parallel but is separate.

A test should set a residual target and film limit on the Targets page, open the Fastest line speed dialog, and check three things. The fields hold those figures, the box is ticked, and the unit shows in the label and the column-3 header. It should do the same in a non-percent unit, check that the searched goal carries that unit, and check that the Design dialog receives the same figures, unit and web width.